The household uploader has two gaps. When a whole home (log file and key store) is copied to a second PC, both PCs upload under one identity. Rows with the same number but different content are then dropped on the server and still counted as acknowledged, with no warning. The other PCs' figures are also summed on the server and trusted as they arrive, although anyone with the household login can write wild values or huge texts. Rows that disagree should be reported, not lost. Other PCs' rows should be checked and bounded before they count.

Today the uploader takes its identity from a UUID under the household registry key. When the log's highest number is below what the server acknowledged, it makes a new UUID and resets the acknowledgement. Uploading is one INSERT per batch with ON CONFLICT (pc, id) DO NOTHING. After COMMIT, storeAck advances to the batch's last ID. A copied home carries the key, so two logs share one pc value. Whichever uploads second has its differing rows dropped by the conflict clause and then acknowledged. Nothing checks that the server actually holds what this log holds.

I want the identity to belong to the log file, not the key, so the rows follow the log wherever its settings go. LogDatabase gives each log a UUID in a table of its own. I read it with LIMIT 2 and treat two rows, or one that is not a UUID, as no identity. Copying the log also copies that identity, so identity alone cannot catch the copy. That is why every insert is followed by a check in the same transaction. The batch's values go into a VALUES list, get LEFT JOINed against verbindungen under this pc, and the first row that is missing or IS DISTINCT FROM the local one is returned. If any row differs, I roll back, set m_conflict and m_lastError to a message naming the connection number (cut to 20 characters), and skip the acknowledgement. The loop still sends the running connection and returns false. Building the insert as SELECT from the same VALUES rows lets valuesRow and appendValues serve both statements.

Existing installations need a migration. If the key has a PC UUID but no stored log identity, and the log is still the one uploaded so far, its rows sit under the key's UUID. I record that UUID as m_movedFrom. In connect(), before COMMIT, I move those rows to the log's identity, but only if nothing is stored under that identity yet, since that would mean a copy got there first. I also clear laufend for both ids. Only after COMMIT do I write the log identity to the key, so an interrupted connect retries the move. Whenever the stored log identity differs from the log's, the acknowledgement drops to 0 so every row is compared again. A log that cannot take an identity keeps the old behaviour, and storeIdentity(false) writes an empty log value. That way the key's UUID is never mistaken for a log's identity later, and its rows can still be moved once the log has one.

For readOthers I stop trusting the server's aggregate. Each row is checked where it lies: volumes between 0 and OthersRows::kMaxBytesPerDay, costs between 0 and kMaxCosts, and name lengths within their bound, with interface lengths also bounded for the stored connections. Good rows are summed per pc, date, running flag and line, and bad ones are counted. Long texts and wild numbers then never cross the network or enter a sum. The row count is limited to kMaxLines + 1 so a cut can be detected. OthersRows::read checks again and builds the result, so the return type changes to OthersRows::Read and the callers need a look. Running rows now carry their own date, so counting them toward today probably moves into that reader. integerAt and realAt go away.

connect() also has to map PgSession's new Unsafe failure to HouseholdState::Unsafe. The UI probably has to show that state and the conflict text.

Tests should pin down three things. A copied home must report a conflict instead of silently acknowledging, while the running connection still goes up. A log from an older version must have its rows moved to the log identity exactly once, with nothing lost or duplicated. Hostile rows of another PC, meaning oversized texts, out-of-range numbers and too many rows, must be refused, counted and kept bounded.